The two main windows, the mosaic one and the video one, each carry their own copy of the same behaviour: the language switch, the Tools and Folders menu items (manual, about box, online help, opening folders), and the brightness, contrast and saturation preview on the pre-process page. The copies have already drifted apart. For example, the video window refreshes its hint-based captions after a language change and the mosaic window does not. I want the mosaic window to get the same shared behaviour as the video window, keeping only what truly differs between the two: which manual file to open, which controls to use and how to crop.

In its constructor, this window binds StyleCombo and LanguageCombo itself inside BindHandlers and has its own ChangeLanguage. That method stores the combo's index in FileIO::LanguageIndex and its text in LanguageIO::LanguageName. It then reloads the language file and applies the interface texts, the main hints, the dialog texts for Form5 and Form2 and the print hints, and finally calls RefreshComputedLabels. The video window does nearly the same thing, but it finds its dialogs by name and also calls CaptionsFromHints. The shared base window now has one ChangeLanguage, plus ShowAboutUs, OpenManual, ShowOnlineHelp, OpenFolderExplorer and ChangeBrtCtrSat. Everything that differs per program is read from the traits the window passes in. So the right move is to hand over those differences and stop keeping a private copy here.

I could keep this window's ChangeLanguage and simply rename the calls, but that keeps two implementations that will drift again. The base takes per-program data through its traits struct, so I extend the constructor's initializer:
- the manual file name, used to build the path from HomPath,
- a pointer to this program's language object,
- the brightness trackbar, which is named BrgtBar here and BrightBar in the video window, so it cannot be found by a shared name,
- the unadjusted preview bitmap (PreviewBitmap here),
- a lambda that forwards to Functions::ApplySourceCrop.

The base reaches the language through traits_.Language->LoadLanguageFile and ApplyWindowTexts, so language loading has to be an object. The FormCreate calls therefore become member calls on LanguageIO::Language: LoadBuiltInTexts, LoadLanguageFile and ApplyMainHints. ApplyInterfaceTexts stays a free function, as it is. The dialog-text and print-hint functions that FormActivate calls now come from LanguageFiles. I need to check that LanguageFiles::LanguageName and FileLists::LanguageIndex really are the same state that FileIO and LanguageIO used to hold. Otherwise the settings file would save a stale language index.

With the combo bindings and ChangeLanguage gone from here, I call BindMenuHandlers after the other Bind calls in the constructor. It probably binds the language and style combos and the menu items, and I need to confirm it also covers StyleCombo. If it doesn't, the style switch would silently lose its handler. The base ChangeLanguage calls RefreshComputedLabels, which this window overrides. In the video window, CaptionsFromHints has moved into RefreshComputedLabels. It is worth checking whether this window needs anything similar.

The order at start-up stays as it is. Built-in texts load before ReadSettings because the settings reader's messages need them, and a failed read still throws. The base guards against a null language and against a missing brightness bar or preview. Because both are set here, those guards should never fire in this program. ChangeBrtCtrSat returns early while Loading is set, and it updates the labels without touching the preview when no source is loaded.

A test should cover several things. Selecting a new language updates the stored index and name, reloads the texts and applies them to Form5 and Form2, and refreshes the computed labels. The manual opens at HomPath joined with this program's file name. When a folder cannot be opened, the program logs it and shows a warning that names the folder. Moving the brightness bar twice gives the same picture as one move to the final position, since the adjustment always starts from the unadjusted bitmap. Switching the style combo still changes the style.